Restoring a saved state accepts some blocks that the plug-in then cannot save back in a readable form. An exponent written with a character reference, such as 5e&#49;234567890, gets past the current exponent-length check. A PARAM entry whose id matches no parameter keeps its bad value in the tree. Element names with overlong, surrogate or out-of-range UTF-8 are also taken in. In each case the next saved block would not read back. Such blocks should be ignored completely. Blocks with valid UTF-8 in an unknown entry's id must still restore, save and restore again.

The current guard against long exponents, hasOverlongExponent, scans the raw text of the block for an 'e' or 'E', an optional sign, and then counts the digits. It stops counting at the first character that is not an ASCII digit. A value such as 5e&#49;234567890 therefore looks harmless to it. Once the XML reader replaces the character reference, though, the number reader sees a ten-digit exponent, and that exceeds maxExponentDigits of 9. The check has to look at what the reader actually hands back, not at the bytes before references are resolved. So I'm changing it to take a juce::String, the attribute value after parsing, and walk it by character pointer. It can stop as soon as the digit count goes past the limit.

There is a second gap, and it matters just as much. An entry whose id names no parameter is never turned into a parameter value. It stays in the tree as it is, so each save writes it out again and the following load hits the same overflow. Probably the exponent check now has to cover every PARAM value, not only those of known parameters. A test with id "spare" should prove that such a block leaves the processor unchanged.

The UTF-8 problem has a similar shape. The framework's own validity check lets overlong forms through. Its XML reader and writer do not carry those forms over byte for byte, so a tree that keeps such a name would be saved differently and would not read back. I'm writing a strict check, isWellFormedUtf8, that follows the standard. Lead bytes run C2 to DF, E0 to EF, and F0 to F4. The second byte is narrowed after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence fails. The scan ends at the first zero byte, because that is where the framework's strings end.

To test this I need blocks whose bytes bypass the framework's text conversions. So I'm building them by hand: the binary-XML magic number, the length, the raw text and a trailing zero byte. The rejected cases go into an element name, which the tree would keep. They are C1 81 and C0 AF, overlong E0 and F0 forms, the surrogate ED A0 80, F4 90 80 80 just past the top code point, and an F5 lead.

The accepted cases go into the id of an unknown entry, again something the tree keeps and writes back. They sit at the edges the check must not cut: C3 81, a euro sign, ED 9F BF just below the surrogates, a four-byte emoji, and F4 8F BF BF at the maximum. Each of these must restore with seedCounter 5, then be saved and restored into a second processor, still giving 5.